The property inspector shows a chart (TChart or TChartTimer) only as a whole control, so the properties of its line series cannot be seen or changed. The series are nested objects, each with its own title and colour. Users need a way to pick the chart itself or one of its series, labelled by title or by "Series" plus its number. They also need to edit that series' Title and SeriesColor, with validation and undo, without touching the chart's own properties.

Today the inspector builds its rows with propertyRows on the object the editor has selected, and commit sends every edit through editor_->setProperty on that object. A chart's series are child text objects inside the chart, so nothing ever reaches them. I will add a chooser row above the table. Entry 0 is the chart, and entries 1..n are its children, named by a String Title or "Series" plus the one-based index. A series index then decides what the rows show and where commits go. For class names ending in "Series", propertyRows should list the series' own properties plus Title and SeriesColor and skip the control defaults such as Left, Top and Width, which make no sense for a series. The chosen index resets to 0 in setObject, and it falls back to 0 when objectChanged finds it beyond the number of children.

A series edit must still be one undoable step on the chart, and the chart's own properties must stay untouched. So commitSeries has to rewrite the matching child and apply the result through the editor, not poke the child directly. The test should parse a chart with one titled series and one untitled series, then check the chooser names. It should select the second series and check that a bad colour is refused. After renaming that series, the chooser and the stored child Title should both update, Left should still be 5, and undo should restore the exact file bytes.